When saving the settings container fails, callers only get a text reason for why the write failed. They have no way to see the system's error code behind it. Callers need that code so they can report the failure precisely or react to particular errors, such as a full disk or a permission problem, instead of only showing a message.

Today UpData clears m_writeFailure, and after SaveWholeFile it stores saved.Reason there. On failure it restores the held header and returns false. WriteFailure() exposes that reason string. The save outcome probably already carries an errno alongside the reason, but it is dropped here. I'll keep it in a new int member next to the string, reset to 0 at the top of UpData together with the string, and copy it from saved.Error. A WriteError() accessor reads it. The header comment should say the value is 0 after a success.

The early return when nothing is open sets no errno. Clearing at the top means that path, and any failure where the system gave no reason, reads 0. That matches "errno where the system said why". I'm keeping a separate accessor rather than folding the code into the string, so callers can branch on it.

SaveSetFile takes a new optional int pointer. It zeroes it on entry and fills it from WriteError() only when the write fails. Its other callers still need a look. A test should check that a forced write failure gives a non-zero code, and that a success afterwards resets it to 0.